Every module that lets tests replace a dialog or a wait with a hook keeps its own copy of the same function-local static storage for that hook, along with a setter. The copies should go away, so that hook storage works the same way everywhere and adding a hook no longer means pasting boilerplate.

At present this file keeps the progress pause hook in pauseHook(), a function returning a reference to a static ProgressPauseHook. pause() calls the hook, if one is set, in place of running its event loop, and SetProgressPauseHook assigns to it. Message boxes, draft-file dialogs, print dialogs, the preview, page setup and import each repeat the same pattern under names like dialogHook or shownHook. I want one shared template in a common hook header, hookSlot<Setter>(), keyed on the setter function. The setter already names the hook and gives its type in its parameter, so no separate tag type or enum is needed.

The behaviour must not change. pause() still checks the hook first and returns after calling it, and the setter still moves the hook in. Because the static still sits inside a function, it is created on first use as before. Each setter has to get its own slot; for example, the preview's shown hook must stay apart from the print-format one. A test should set the pause hook, confirm that pause() calls it with the right milliseconds, and confirm that hooks in different modules do not share a slot.